Today the date order (day-first or year-first) is one program-wide setting, and every date parse and format reads it in secret. That makes the date helpers depend on start-up state: tests have to set and restore it, and it is hard to see which order a given call uses. Every date parse and format should name the order it wants. Claim files should still read by the shape of the date, whatever order the program runs in.

Right now the file keeps a hidden global, g_dateOrder, which starts as DayFirst and is set through SetDateOrder. ParseDate takes a DateReading of Typed or File. A File reading, or a DayFirst global, tries the day-first parser and then the year-first one, but only when the text begins with a four-digit year. Otherwise the year-first parser goes first, with day-first as the fallback. A two-argument overload means Typed. FormatDate also reads the global. So parsing and formatting both hang on state that start-up sets, and the tests need ProgramStateGuard to undo their changes.

I'll have ParseDate and FormatDate take a DateOrder from the caller, and drop the global, its getter and setter, and the two-argument overload. DateReading is no longer needed. The File case behaved exactly like day-first Typed, so a file read becomes day-first. In the header I'll name that as a constant, so file-reading callers say why they pick that order and don't hard-code DayFirst. FormatDateDayFirst stays as it is for the claim file's save date and the printed date.

Every caller has to change. That means CExpenseLine::SetDate, DateText and DateTextPadded, ClaimData's departure and return setters, and probably the text getters, the dialogs and start-up, which will now hold the order and pass it down. I still need to look for any other callers of GetDateOrder. The tests should pin down three things. Each order tries its own parser first, for example "060305" gives 2005 in day-first and 2006 in year-first. File dates come out the same through the file order. Text like "rubbish" still fails and leaves the year at 0.